The configuration dialog test sets up XRC resources by hand. It repeats the program's start-up sequence of handler registration and resource loading. If start-up later gains another handler or resource, the test quietly drifts and may load dialogs differently from the real program. The test should set up resources exactly as the application does, from a single shared entry point.

Right now ConfigurationDialogTest::SetUpTestSuite adds the PNG image handler. It then registers wxImageXmlHandler, calls InitAllHandlers, inserts the project's control handlers and the hot-folder panel handler, and registers the dialog, bitmap and about resources. It finishes by adding the zip filesystem handler. The order matters, because the project's controls must sit in front of the standard handlers. That ordering is duplicated knowledge, and the same sequence probably lives in the application's start-up code. I am declaring LoadProgramResources next to the DravoApp declaration, documented as running once, after the image handlers. Both start-up and this test will call it, so there is one copy to maintain.

The test keeps its own PNG handler check before the call, matching the "after the image handlers" requirement. The zip FS handler stays where it is. The includes for control_xml_handlers, xrc_image and xrc_resources become unnecessary here. Start-up code still needs switching to the shared function, and I should check whether other GUI tests copy the same block. The existing dialog tests should keep passing unchanged, which confirms the resources load as before.